Removing or restoring an item in the Trash's files folder works on whole path strings. The parent folder is opened by name, so a link partway along the path is followed, and the operation can end up acting on something outside the Trash. The Trash lookup can now report a path relative to the files folder, or report a link on the way. Deletion and no-replace renames should work step by step from a known base folder and never pass through a link. The item itself may still be a link. Running as the administrator should also behave sensibly.

Right now `removeItem` splits the path into parent and name and opens the parent with a plain `open`. That call follows every link along the parent's path. It then stats the name and hands it to `removeEntry`, which unlinks anything that is not a folder, refuses a folder on another device with `EXDEV`, and otherwise opens the folder up and empties it through `clearFolder`. `clearFolder` lists the folder with `listFolder` and recurses, and the folder is removed at the end. `renameNoReplace` is also purely path based. It tries `renameat2` with `AT_FDCWD`, and if that fails with `EINVAL` or `ENOSYS` it falls back to `lstat`, then `link`/`unlink`, or a target check followed by `rename`.

The Trash lookup is moving from "which Trash folder holds this path" to a holding that carries the part of the path below the files folder. It can also say that a link lies on the way. The file operations have to match that. They need to open the base folder and descend component by component without following links, then act on the last name relative to the descriptor they end up with. I'll rely on `openParent` and `openParentBelow` for that opening work and hold the result in a `UniqueFd`, so the manual `close` calls go away.

I don't want to keep a private recursion here. There is a shared walker, `walkItem` with an `ItemVisitor`, which probably serves other traversals too. Deleting fits it as one small visitor, `Remover`. Its `item` hook unlinks and treats `ENOENT` as done. `otherDevice` keeps the `EXDEV` refusal. `entering` does the opening up before the walker descends. `left` removes the folder, and when that removal fails it returns the error from inside first. That keeps the old rule of reporting the first error. I still need to check that `walkItem` tolerates an item that vanished at the top, as the old `fstatat` path did.

I'll add an overload of `renameNoReplace` that takes a source folder descriptor. The path-only version becomes a call to it with `AT_FDCWD`. The source side switches to `fstatat`, `linkat`, `unlinkat` and `renameat` against that descriptor. The destination stays a plain path, and so do the cleanup `unlink` and the target `lstat`. Two small edge cases come along. The administrator needs no opening up, so the chmod is skipped when `geteuid` is 0. `fchmodat` now passes `AT_SYMLINK_NOFOLLOW`, and its result is ignored as before. In `removeItemBelow` the name is taken after the last slash; with no slash, `rfind` plus one gives 0, so the whole path is the name. `removeItem` keeps rejecting empty, "." and ".." names, presumably inside `openParent`, which needs a check.

Elsewhere, callers that delete or restore Trash items should pass the base folder and the relative path from the holding instead of a joined path. `prepare` now checks its folders through `trashFolderFault`. `openParentBelow` has to refuse a link on the way, probably with `ELOOP`. The old includes for the listing and `<vector>` can go from this file.

Tests should cover these cases:
- Removing below a link on the way fails, and the target outside is left untouched.
- Removing an item that is itself a link removes only the link.
- Nested folders without owner permissions are emptied and removed.
- A missing item counts as success.
- The descriptor-based rename refuses to replace an existing target, and moves both a file and a folder correctly.